The placeholder photo generator for sample data reports failure only as "nothing". When a photo is not produced, callers cannot tell whether the prefix was not a plain file name, the folder could not be created, or the JPEG could not be written. It should report failures the way the rest of the codebase does, with an error that says what went wrong.

Today create_placeholder_photo returns std::optional<std::string>. It gives back nullopt in three cases: when file_name::is_plain rejects the prefix, when create_directories sets an error_code, and when photo_service::write_rgb_jpeg does not report ok(). That last call already produces a status with a reason, and the function discards it. Neighbouring code is moving to Result, Status, TOLVO_TRY and TOLVO_ASSIGN_OR_RETURN, so the natural fix is for this function to return Result<std::string>. A bad prefix becomes AppError::validation, with the prefix named in the message. The directory failure becomes AppError::io_from(ec). The JPEG write goes through TOLVO_TRY, so its own error passes through unchanged. The success path still returns "uploads/{name}".

The header needs lib/result.h included, and its comment should say the function fails rather than returning none. Callers that test the optional or dereference it probably still work if Result offers the same bool and operator* surface, but each one needs a look. Any caller that now wants to show the reason should read error(). Tests should pin a non-plain prefix to a validation error, an unwritable folder to an error, and the returned path on success.